Combat abilities are passed around as bare 32-bit integers. That covers the combat constants, the ability slot arrays, the modifier lists, the enemy ability tables and the profession start data. Ability ids, skill ids and plain numbers such as divisors or damage can be mixed up without the compiler noticing, and magic numbers like 24 or 11 hide which ability is meant. Abilities should be a distinct type. The ship-combat view test needs to keep compiling and checking the same button behaviour once that type exists.

The test fixture builds a row of five ability buttons from an array of `int` ids. It writes them straight into `state::PlayerAbilitySlots`. Its `Activate` helper takes a raw `std::int32_t` ability and stores it in the player or enemy modifier list. The EMP loop iterates `std::int32_t` values and streams the number into the failure message.

With abilities becoming a distinct `state::Ability`, the combat code now takes and returns that type. That includes `UseUp`, `EnemySlotOf`, the `reflect` and `reduce` lambdas, and the enemy and profession tables. So the raw int assignments in this test probably no longer compile, or at least defeat the point of the type. I could cast with `static_cast` at each site. However, the other code already converts at the storage boundary with `state::Stored(...)` when writing into slot and modifier arrays. Using the same conversion here keeps the test consistent and makes the storage edge explicit.

So the id array becomes `state::Ability`, and each write of an id into a slot goes through `state::Stored`. `Activate` takes a `state::Ability` and stores `state::Stored(ability)`. The EMP loop uses `const state::Ability` over `kEmp` and `kEmp2`. The message prints `state::Stored(emp)`, because the typed value probably has no stream operator, and the numeric id is what a reader wants anyway. The assertions themselves do not change. Five lit buttons and a sixth with none stay as before. The player's own EMP leaves the buttons lit. Either enemy EMP darkens all five, and each is deactivated after its check.